Writing many short 16-bit pieces (names, quotes, brackets) through ChainOFlow::write16Many is a hot path for the serialiser, yet it copies unit by unit and then checks the written count again to clear atStart. It should be faster, with unchanged output and atStart behaviour.

Today write16Many sends a piece longer than 16 units, or one that does not fit in what is left of the block (BlockUnits - count < total), to holdLong. Any other piece is copied into held one unit at a time. After both paths, written is set to total, and a separate test of total clears atStart. The per-unit loop and that extra test sit on the path the serialiser uses most. I want to copy the short piece with std::memcpy into held + count and clear atStart inside each path, so no trailing check remains. For copies this small the compiler probably inlines memcpy, so the old comment's "calls nothing" intent still roughly holds. I update the comment anyway, since it now describes when the longer path is taken. The file probably needs <cstring> if it does not already include it.

I make the zero-length case its own guard (else if total), so an empty write leaves count and atStart alone and still sets written to 0. A piece longer than 16 units is never empty, so clearing atStart on the long path matches the old behaviour. Tests should pin down four cases: an empty write keeps atStart true; a short write appends the units in order and clears atStart; a piece that exactly fills the block is copied on the short path and ends up correct; a 17-unit piece goes through holdLong.